Reading the build ID from the ELF headers held in a mapped file's first page works only inside the core-file attach code, where it sits as a private helper with its own magic numbers. The live-process side now needs to check a mapped file against process memory the same way. That check should be shared ELF-adapter logic, usable by any caller, and each caller should be named in the log.

Today `page_build_id` lives in the core attach code. It checks a 64-bit little-endian ELF header in the page, reads `phoff`, `phentsize` and `phnum`, and walks the program headers. For each `PT_NOTE` whose range fits in the page, it parses notes until it finds a GNU `NT_GNU_BUILD_ID` whose desc is non-empty and no longer than `VX_BF_BUILD_ID_MAX`. It uses hand-written constants (64, 56, `kPtNote`, `kNtGnuBuildId`, literal ident bytes) and hard-codes "vx_target_core_elf_os_attach" as the log caller. `same_file` reaches it through `vxi::core::page_build_id`. The live pmap work needs the same comparison of a candidate file against process memory, so this helper belongs next to `elf_note_parse` in the ELF note code, not in core attach.

I am moving it as `elf_page_build_id` with a `caller` parameter and declaring it in the ELF adapter header. I am swapping the literals for the ELF header names (`ELFMAG`/`SELFMAG`, `EI_CLASS`, `ELFCLASS64`, `EI_DATA`, `ELFDATA2LSB`, `PT_NOTE`, `NT_GNU_BUILD_ID`) and the header and program-header size constants, which I need to confirm match 64 and 56. The logic stays the same. A program header that cannot be read still ends the search with false, while an out-of-range note segment is skipped. `held_build_id` and `same_file` pass their old caller name, and the old declaration goes. A test should pin down that a page with a GNU build ID note returns it, and that a truncated header, a 32-bit or big-endian ELF, or an oversized desc returns false.